Saving the history as a CSV file freezes the "Verlauf" window while the whole record is read and written, which takes a while once the record is long. The save should run without blocking the window. If the record cannot be read, the user should get a clear message instead of an empty or partial file.

Today the record source interface has `everything()`, which returns every row, and the window's CSV save calls it and writes the file on the GUI thread. I want a second way to read everything that hands back a callable. The window can run that callable on a worker thread, and it returns nothing when the record could not be read. The default in the interface simply captures `everything()` up front and wraps it. This keeps in-memory sources working unchanged. Only the recorder needs to override it, probably by opening its own read-only connection by path so that no database handle is shared across threads.

The callable must not touch the recorder's members. The override should take copies of what is pending and of the run going on when it is made, so the merging with waiting rows must work on those copies rather than on `pending_` and `run_`. In the window, the button stays disabled while a save runs. The destructor waits for the thread. A test should check that the default returns exactly `everything()` and that a failed read leads to the "could not be read" message.